Right-clicking a row of the list while a survey is running shows nothing at all. The menu is simply suppressed, so the user gets no sign that a "Largest items..." command exists, or why it cannot be used right now. The menu should still appear during a run, with "Largest items..." greyed out, so the row shows what it will offer. Choosing the greyed entry must do nothing, and in particular must not open the largest-items window. Once the run ends, the command should behave as it does today.

Today `lv1ContextPopup` returns at the very top when `surveyRunning()` is true, so no menu is built during a run. The reason is sound: the run is writing the rows, and `OffersLargestItems(list_, *row)` reads them, so the UI thread should not read rows mid-run. But the early return also hides the command entirely. A row that has not been surveyed yet already gets the entry greyed rather than left out, so blanking the whole menu during a run is inconsistent with that.

I'll drop the early return and fold the run into the state expression, `!surveyRunning() && OffersLargestItems(...)`. The short-circuit matters because it keeps `OffersLargestItems` from touching the rows while a run lasts. The entry then comes out `MF_GRAYED`. Hit-testing the row still happens during a run, which I take to be harmless because it goes through the list view rather than the row data, but that deserves a quick check. The header comment on `lv1ContextPopup` needs a mention of the run.

The existing test, `NoMenuWhileARunLasts`, slows every listing with a sleep and expects no menu within a timeout. That is timing-dependent and now asserts the wrong thing. I'll replace it with a deterministic test. It does a first survey, then ticks row 28 and starts a second run in which `onList` spins on an atomic until released, but only at that row's folder. This guarantees the run is still going when the menu appears. The test releases the run once the menu has been seen, asserts the menu appeared with its first entry greyed, then presses Down and Return on the menu. It then waits for the menu and the run to end and checks that no `LargestItemsWindow` class window exists, which pins down that a greyed choice opens nothing. `<thread>` is no longer needed and `<atomic>` is.